The traffic light's verdict is passed around as a bare number from 0 to 3. Callers compare it against magic values, and they have to remember the separate rule that a set not read whole shows only a FAIL. The verdict should be a named value. A set's light should come from one place, given its streams' results and whether the set was read whole, so a partial PASS or CAUTION can never show by accident.

Today TrafficLightOf just casts the TResultsStatus to uint8_t, which relies on rstPass, rstCaution and rstFail happening to be 1, 2 and 3. CombinedTrafficLight returns 3 on the first fail, otherwise 2 for any caution, otherwise 1 for a pass. TrafficLightWithRecordsUnread keeps a 3 and turns everything else into 0, and each caller has to remember to apply it. I'll give the light its own enum class with None, Pass, Caution and Fail. TrafficLightOf becomes an explicit switch, with rstNone and anything unexpected mapping to None. I'll also fold the combining and the "not read whole" rule into one function that takes the results and a ReadWhole flag. I prefer that over keeping a helper that maps one light to another, because the flag is a property of the set, and passing it in makes callers state it.

The combining logic stays as it is. An empty list or one with only rstNone gives None, a later pass never overrides an earlier caution, and any fail wins. When the set is not read whole, only Fail survives. The header comment should say that a stream still being written counts as read whole and so shows its running verdict. The tests should check that the read-whole result equals the combined light for every case, and that a partial read hides Pass and Caution but keeps Fail. Callers in the main window, such as UpdateTrafficLight and the summary, probably still need a look to pass the right flag.